The command-line cutter always writes its result capped at the analysis size (2560 pixels on the longer side), so large photos come back smaller than they went in. Users want an option, --full-size, that writes the cut-out at the input's own size, within a sensible pixel limit.

Today CutJob::run loads every input through ImageIntake at CutOut::maxSide. It analyses that image and writes it, so a 2800-pixel photo comes out at 2560. Running the analysis at full resolution would be slow and would need far more memory. So I want to keep the analysis at the usual size and only bring the mask up to the original. A plain resize would blur the edges, so I'll use a guided upscale that follows the photo's own edges. In the options I add a fullSize flag, a maxFullPixels bound of 100 million, and a very large fullSide. With that side, the file is read at its own size and the pixel count does the bounding.

The job then reads at fullSide and normalizes a copy down to maxSide for the analysis. It writes the labels, mask and composite at the loaded size. An input over the limit fails with a message giving both megapixel counts and writes nothing. The CLI needs the option and its help text. The test should check that a 2800-pixel input keeps its size with a transparent corner and an opaque subject, that without the flag it comes out at 2560, and that a 10001×10001 image is refused with no output folder left behind.